The move-ordering evaluation is a hot spot of the search. For every child of a node it rebuilds several things from scratch: the linear value is updated one turned disc at a time, the empty count of each quadrant is recomputed, the four corners are gathered with separate shifts, and the legal-move mask is reduced by pulling each vector lane out to a general register. I want child scoring to do less work per child while returning exactly the same scores. Move order and search results must not change, only the cost per node.

Today `ChildValues` takes the parent's `LinearValue(opp, own)` and builds each child's value from it. It adds the new disc's `kSquareWeights.Opp[b]`, then loops over the set bits of the flip mask `f` and adds `kTurnedWeight[countr_zero]` for each one. That loop costs one table load per turned disc. The other three costs are smaller but run on every child. `StaticValue` calls `ParityValue`, which recounts the empties of all four quadrants with `Count(empty & kQuadrantMask[q])`. `CornerBits` builds its four bits with three shifts and four masks. The legal-move routine ORs the four lanes of a `U64x4` together by extracting each lane separately.

The turned-disc loop can become a fixed amount of work. A turned disc is never a corner, and each square's weight probably comes from its class in `kWeightClasses`. If so, the turned contribution is the sum over the four non-corner classes of (Opp − Own) times `Count(f & Mask)`: four popcounts and no loop. This only holds if every non-corner square's Opp − Own equals its class's, so I need to check that `kSquareWeights` really is built from `kWeightClasses`. I will put a static_assert that class 4's mask is `kCornerMask`, so that leaving out the fifth class stays correct.

For parity I pack the four quadrant empty counts into one `uint32_t`, one byte per quadrant, with quadrant q in byte q − 1. The parent computes this once. A child's counts are the parent's less the move's square, and that is a single subtraction of `kQuadrantUnitOfBit[b]`, built from `kQuadrantUnit[kCellOfBit[b]]`. A byte cannot borrow here. The move's square is empty in the parent, so its quadrant's count is at least one, and a count never exceeds the quadrant's size, which fits easily in a byte. I still need to check what `kQuadrantUnit` gives for a cell outside quadrants 1 to 4, if there is such a cell. It should be zero so that no byte changes. `StaticValue` gains a `quadrantEmpties` parameter. Its two-argument overload computes the packed counts from `~(own | opp)`, so every caller of that overload behaves as before.

`CornerBits` can be one multiplication. Mask `b` to the corners (bits 0, 7, 56, 63) and multiply by a constant with bits 60, 54, 6 and 0 set. The wanted products land on bits 60 to 63, and every other partial product falls on a distinct bit below 60, so no carry reaches the result. This is easy to get wrong, so I will make the function constexpr and add a static_assert over all 16 corner patterns. The assert ORs in every non-corner bit to show that the mask removes them.

For the legal-move reduction, two `__builtin_shufflevector` steps fold the lanes inside the vector unit: swap halves and OR, then swap neighbours and OR. Lane 0 then holds the OR of all four lanes. It gives the same value with fewer moves between register files.

All of this must leave the evaluation unchanged to the bit. A test should compare, over many random legal positions and every child, the incremental child linear value with `LinearValue` computed directly on the child. It should also compare the packed quadrant counts with `QuadrantEmpties` of the child's empties, and the score from `ChildValues` with the two-argument `StaticValue` of the child. The corner static_assert covers `CornerBits`. The legal-move masks should match a scalar reference for both the wide and the narrow variant.